Over TCP/IP the device session trusts the device too much. A packet that announces a large length makes us reserve that much memory before any of it arrives. A device that sends one byte now and then, each within the socket time-out, can keep a command waiting with no end. When a length is refused, the user gets only the generic connection error, with no reason. Command answers should have their own much smaller limit, and each exchange an overall time allowance that grows with its size. Uploads over TCP/IP also need a way to confirm the result by listing the current device folder without changing folder.

Today `ReceivePacket` on TCP reads the 4-byte length, compares it with `kMaxTcpPacket`, and hands it to `ReceiveExact`. `ReceiveExact` builds a buffer of the full count at once and then fills it. So any length up to the file-sized cap is allocated on the device's word alone. The refusal also just calls `ConnectionError()`, so the user cannot tell an oversized announcement from a dropped link. The only time limit is the socket's own per-read time-out. A device that drips bytes, each inside that window, resets it every time, and the read never ends.

I want three separate fixes. First, command answers are small, so `ReceivePacket` should check against a dedicated `kMaxTcpCommandPacket` rather than the file cap. The file receiver in the other file keeps `kMaxTcpPacket`. When either refuses a length, it closes the socket and throws a `DeviceError` of kind `kNoConnection`. The message comes from a shared `RefusedLengthMessage` that gives the announced length and the cap, in MiB and in bytes. Second, `ReceiveExact` should grow its buffer in 64 KiB steps as data arrives, so memory follows bytes received and not bytes promised. A zero read still means an early close and raises `ConnectionError` straight away, inside the loop. Because of that, the buffer's tail is never returned as if it were device data.

Third, there needs to be an overall deadline. I could count elapsed time inside each receive loop. But the same need shows up in `SendPacket`, in `ReceivePacket`, and in the file transfers. So I'd rather have a scoped `TcpDeadline` guard that sets a deadline on the socket and restores the previous one when it goes. At construction the size is unknown, so only the socket time-out applies, counted from the start. Once the length is known, `Expect(4 + length)` extends the allowance through `TcpAllowanceMs`. I use `uint64_t` so the addition cannot wrap at the 32-bit length. If an enclosing guard already has a deadline that ends no later, that outer one stays in force. This matters when a packet exchange nests inside a file transfer. The message says what was awaited, how many seconds were allowed, and, when the size is known, the bytes and the per-KiB rule. It uses `kTcpSlowestBytesPerSecond` for the rule.

For confirming a put, the device's listing is the only evidence it stored the file. I split `ListFolder` into `ChangeDir` plus a new `ListCurrentFolder(pauseMs)`. The pause defaults to the old 300 ms, and a TCP check can pass 0 because it waits for the answer anyway. To return to the right folder after listing a sub-folder, the session has to remember its current folder. `ChangeDir` clears `m_currentFolder` first and sets it to the normalised path only after whichever branch ran has sent its packets. A failed change therefore leaves it empty. `Connect` also clears it, since a new link's device folder is unknown. Restructuring the Quillon branch to fall through instead of returning early lets both branches share that final assignment.

Callers of the file helpers now pass a `what` description, so those call sites need updating. The header needs the new declarations, and the test file needs `wire.h` for the cap constant.

Tests should pin down several things. A length one past the command cap, and 0xFFFFFFFF, are both refused with the exact message and leave the session disconnected. A packet exactly at the cap arrives whole. A device that drips a 1000-byte answer under a fake clock fails at the overall deadline, not by any per-byte time-out.